When a letter in the contact tree or grid holds names that begin with an accented letter (such as "Émile" under E), that whole letter is read at once instead of page by page. Large letters become slow to open and scroll. Every letter should read in pages, and the grid and tree should still file contacts the same way.

Today `readWhole` marks a letter to be read in one go if:
- it is "#",
- its first key is empty or starts beyond ASCII, or
- it holds anything other than exactly one key.

The reason is the ordering. Within such a letter, names are ordered without accents or case, which is what `sortKey` and the header's `TreeFilingOrder` produce. No single range of the database index yields that folded order, so the letter has to be read whole and re-sorted in memory. The grid test also leans on `TreeFilingOrder` to compute the expected name order.

I'd rather change the order than keep the whole read. Under a letter, the names that start with the plain letter come first. Then come those starting with each accented form, one form after another, each in the database's name order. Each initial is then its own index range. A letter can page through its keys in turn, tracking which key it is on (`kPartRole`) and the last row read. A null-name part counts as one extra part.

In this header I:
- drop `TreeFilingOrder`,
- update the `PopTree` comment to describe the new order,
- check any other callers of `TreeFilingOrder`,
- let the grid build one segment per initial.

The tests should pin down two things:
- With a page size of 1, showing Émile holds just one row, not all of E.
- The walk goes Eco, Evans, Émile, then on to Fox and 3M.